The fuzz target for the outside XML reader aborts on documents where the DOM and SAX readers disagree for a reason unrelated to the limits. One example is a document type named "r:", which SAX reads but a DOM refuses. These false findings hide real ones. The DOM/SAX agreement check should only cover documents a DOM can actually hold.

Right now the target aborts whenever saxReads on the SAX parser differs from whether the limited DOM reader produced a tree (depth >= 0). A DOM also refuses names that are not qualified names, such as a document type "r:", and SAX has no such rule. On those inputs the limited DOM reader refuses and SAX accepts, and the fuzzer reports that as a finding. The plain parser with the same settings, whose depth is already in plainDepth, refuses the same documents. So I only compare SAX with the DOM when plainDepth >= 0, meaning a plain DOM can hold the document at all. I prefer this to teaching the SAX side the DOM's naming rules, which would mean copying parser behaviour into the target.

The guard leaves the other two checks as they are, and so the limit checks still run on every input. I also update the header comment so it says SAX must agree with DOM, not that they must agree with each other. Separately, refuse now throws after emitting the fatal error, so a limit ends the parse even when the parser is told to continue past fatal errors. The new unit test pins this down: one error, and the tree depth stays within kMaxNesting.